Tunekist shows engine errors to the user in a message box with the program's title, but the texts are in terse English such as "cannot open file", "no MPEG audio in file" or "cannot seek". The rest of the interface is Dutch, so these messages stand out and read like internal diagnostics. Every error the playback engine can raise should be worded in plain Dutch that a listener understands. That covers opening and reading files, decoding MP3s, seeking, volume and position limits, and the audio device. The same situation should always give the same wording.

The MP3 decoder builds an mpg123 handle in its constructor, sets flags, pre-frames and the accepted formats, installs the reader callbacks and opens the file. Each step runs through Check with an English string. If no frame format can be read, the constructor throws EngineError with "no MPEG audio in file". ScanLength throws "cannot read file" when mpg123_scan fails, and Seek throws "cannot seek" when mpg123_seek returns below zero. These strings travel as EngineError::what() up to the window, which puts the text straight into a message box titled "Tunekist". That makes each literal user-facing text, not a log line.

The cause is simply that the messages were written as developer text. I am translating them in place rather than adding a translation table or message codes. The engine is the only place that raises these errors, the interface is Dutch-only, and the tests already compare what() against literal strings. A lookup layer would add indirection with no second language to serve. So the decoder strings become "Decoder niet beschikbaar", "Bestand niet te openen", "Geen MP3-geluid in het bestand", "Bestand niet te lezen" and "Kan niet naar die plek in de song".

Consistency matters because different code paths report the same situation. The file reader raises "Bestand niet te openen" when open fails for any reason other than a missing file, or when fstat fails, and the decoder uses that exact phrase when mpg123_open_handle fails. The virtual engine uses the same text for a path it cannot open. I also keep one phrase for all the setup failures in the decoder constructor, since the user cannot act differently on any of them. The same applies elsewhere. Position and volume limits get one phrase each, shared by RealEngine and VirtualEngine: "Positie buiten de song" and "Volume buiten bereik". Both the subsystem init and the device open say "Geen geluidsapparaat beschikbaar". Anything else that throws EngineError probably still needs a look so that no English text is left.

The rest of the engine changes alongside. The file reader's folder, special-file and not-found messages, "Geen song geladen" for a missing engine, "Geen song om af te spelen" and "De engine heeft al een bestand" in RealEngine, and "Geluidsapparaat weggevallen" for a lost device. The decoder's behaviour is untouched: the same conditions throw at the same points, and only the wording differs.

Tests that compare error text must move with it. The playback tests check "Geen geluidsapparaat beschikbaar" and "Geluidsapparaat weggevallen". The window tests check that "Geen song om af te spelen" and the lost-device text appear as the message box text, under the "Tunekist" title. A test that feeds the decoder a non-MP3 file and expects "Geen MP3-geluid in het bestand" would pin down the decoder side. I will also search the test suite for any leftover English literal, since a stale one would now fail.